`varlo script run` ignores `--json`. It always prints plain sentences ("line 12", "the script has ended"), so a program that drives the tool has to scrape English text to follow a running script. With `--json`, script run should stream one JSON object per line, as the script runs. Each object names its event (line, move, print, error, paused, continued, ended, interrupted) and carries the line or text. `varlo script debug` is interactive, so it should refuse `--json` clearly instead of quietly ignoring it. The help text should describe all of this.

Today every report in the script command goes through `say`, which writes the text, a newline and a flush. `runStraight` wires the debugger's signals to it. Those are `scriptLineChanged`, `moveLineChanged`, `scriptPrinted`, `errorMsg` and `debugStateChanged`, the last for a self-paused script. The Enter handler and the end of the run print "continued" and "the script has ended". `stopAfterInterruption` prints the "interrupted" sentence. None of these look at `cli.json`, so `--json` changes nothing for script run, apart from failures that go through `cli.fail`, which probably already emit `{"error", "exit"}`.

The usual JSON path, one result document at the end, does not fit here. Script run follows something live, and a consumer wants each event as it happens, not one document after the script ends. So I'll add a small helper next to `say` that takes the invocation, the human text, an event name and a few fields. Without `--json` it simply calls `say`, which leaves text mode exactly as it is. With `--json` it adds `"event"` to the fields and writes the object with `QJsonDocument::Compact`, followed by a newline and a flush. Compact output has no newlines inside it, and any newline in printed script text is escaped, so one event is always one line. That is the contract a line-reading consumer needs. The flush keeps the stream live through a pipe. I'd rather pass `cli` explicitly than consult a global flag, so each reporting lambda now captures `cli` by reference. `cli` outlives the event loop in `runStraight`, so this is fine.

The fields per event are `line` for line, move, paused and interrupted, and `text` for print and error. The error text is the same `errorText(text)` the human sees. Continued and ended carry no fields. Two details differ from text mode. "interrupted" in text only mentions the line when it is above zero, while the JSON always carries `line`, possibly 0. Consumers can read 0 as unknown. The paused sentence also includes the "Enter continues it" hint, which belongs to a person at a terminal, so the JSON gives only the line.

`script debug` reads commands interactively and prints free-form answers, so a JSON mode would need its own design. For now I'll reject `--json` there with `ExitBadArgument`. The check goes after the address is taken but before `cli.connect()`, so a wrong invocation never touches the controller.

The help text needs rewording. It should list the events and their fields, and say that failures come as `{"error", "exit"}`. It should also say that debug takes no `--json`. At the same time I'm dropping the hard-coded exit numbers (1, 130, 143, 2) from this command's help in favour of "fails" wording, the way the record command's help is being worded. The codes themselves are probably listed once in the overview's exit-code table, so this command's help shouldn't repeat them.

A test should run a short script with `--json` and check that every stdout line parses as an object with an `event` key. The events should arrive in order: line events, print with the printed text, and ended last. A script error should yield an `error` event and still the alarm exit. Without `--json` the output should be byte-for-byte the old sentences. `script debug ... --json` should fail with the bad-argument exit without connecting. An interrupted run should end with an `interrupted` event.